The comment on the sibling walk in the group-set reader is vague: it doesn't say whether a comment, processing instruction or text stops only that level, or what happens after it. Maintainers need it stated precisely so that nobody "fixes" the walk and breaks how hand-edited files are read.

ElementOrNull returns the node only when it is an XML_ELEMENT_NODE, so the walk along siblings at any level stops at the first non-element node. The current comment says the first comment, processing instruction or text "ends it" and that old files hide trailing content this way. That reads like a description of one quirk, and it leaves unclear whether the whole walk stops or just that level, and whether later siblings are read. I want the comment to say plainly that such a node ends that level and what follows it is not read. It should also say the reason: hand-edited files are then read exactly as the host has always read them. The behaviour does not change, only its documentation.

I'm also including <string> directly. The file probably uses std::string and gets it through another header today. A test should confirm that a comment between group elements still ends reading of that level.